A reader that only looks at stored readings should never change the database server. Today, starting the store without a journal still creates the database, the table and the partitions. It is also refused whenever the meter's name is missing, though a reader has no use for it. A reader should need only the server settings and should leave the server untouched.

Today StoreWorker behaves the same whether database::start was called with or without the journal. When the login works but the database is missing, connectDatabase runs createDatabase. prepareSchema calls RecordSchema::ensureTable and keepPartitionsAhead. stepWith keeps adding partitions whenever m_partitionsCheckAt expires. So a process that is only reading can create objects on the server. On top of that, start checks the full settings problem, which includes the meter name that only a writer needs. I will give the worker a read-only switch that start sets before the worker runs, rather than building a separate reader class, because the connection and polling logic is the same for both.

In read-only mode the worker skips createDatabase and keepPartitionsAhead. prepareSchema uses RecordSchema::probe, so a missing table reads as empty instead of being created. On the database side, the writer's check becomes writeProblem(). The warning in the constructor has to report writeProblem(), and state() has to report the problem that fits the mode. A test should check that a reader started against a server with no database, or with no table, makes nothing there and still reports empty results. It should also check that a reader starts with no meter name set.